Writing the labels section of a PostScript document is slower and more fragmented than it needs to be. Each label becomes a handful of separate writes to the output file: the font line, the move, the opening parenthesis, each stretch of escaped text, and the closing show line. Numbers go through temporary strings on the way. For documents with many labels, that means many tiny writes per label. The output should stay exactly the same, byte for byte, with each label's lines reaching the file in fewer, larger writes. Long documents should still come out whole and in order, both in memory and on disk.

Today `writeLabels` calls `writeLine` for "fontN sf", builds the move line with `std::to_string` and `+`, writes "(" separately, then `writeEscapedText`, which writes each unescaped run and each backslash as its own call, then ")" and the label ending. The cost is many small `write` calls per label plus the concatenated temporaries. `labelToMils` has to run before the coordinates are read from `s.map`, and that order has to stay.

I'll build each label's three lines in one reused `std::string` and hand it to `out.write` once. Reusing the buffer means it grows to the longest label and then stops reallocating. A small helper formats integers into a stack array with `std::to_chars`, so no temporaries are needed. The escaping loop becomes a string-appending version. `writeEscapedText` stays as a thin wrapper over it, because other callers probably still use the file-based form and the header declares it. Since I'm writing line ends by hand, I need to confirm that `writeLine` ends lines with "\r\n", or the bytes will change. The escaping logic itself doesn't change: the run before a special character is emitted, then the backslash, and the character itself starts the next run. Parentheses and backslashes still come out escaped as before.

While I'm here, `MemoryOutput` can reserve room for a whole document up front, so the many short lines never force its buffer to move. Tests need to pin down that the output is unchanged. Escaped parentheses in text must round-trip, and a long document must be identical whether it is written to memory or to a real file, which covers any buffering between `OutputFile` and disk.